In the headless test toolkit, tests cannot find out which pages live inside a window's tab controls, or which page a given tab control is currently showing. Tests that drive tabbed dialogs need a way to reach the page windows created by CreatePage and check which one is visible. Otherwise tab switching and page contents cannot be asserted without the real GUI.

Right now HeadlessToolkit::CreatePage checks that the host has the tab control, builds a HeadlessWindow with the host as parent, runs OnInit, and hands the window back to the caller. Neither the host nor the page keeps any record of that link beyond parent_, so a test holding the host has no path to its pages. I want the host to keep an ordered list of page pointers, and each page to remember which tab control holds it. A lookup then walks that list and returns the first page for that control id that IsShown, or null when none is shown. CreatePage fills in both fields, and I make HeadlessToolkit a friend so it can write them directly.

Ownership is the edge case. The caller owns the page, so the pointers are not owning and the destructors must keep them valid. A page removes itself from its parent's list when destroyed. A host being destroyed first clears parent_ on its remaining pages so they never touch a freed host. Tests should cover creation order, the shown page per control, null when nothing is shown, and destroying in either order.